When a batch rename that swaps names in a cycle is killed partway, one file can be left under a temporary name and the others can be left half-shifted. On the next start the app should give those files their old names back and tell the user once.

Today the Application constructor builds renamer_ from the list, the matcher and the undo list, and then opens the settings. A cycle of swaps goes through a temporary name, and nothing records that it is in progress. So a crash between the cycle's steps leaves files misnamed, and no later run can find out. I am giving the renamer a journal file under the config directory, through RenameJournalPath(configDir), so that RunSteps can write the cycle's ring before it moves the first file. Putting the journal in configDir, not next to the sound files, keeps it with the other state the app owns.

At startup, right after the settings open, I call RecoverRenameJournal. If it returns a note, I show it through status_ once. An empty note means there was nothing to undo, which is the case when no file is left under the temporary name. Tests should cover a cycle killed after each of 0 to 3 renames and check that the names come back, that only the partial cases give a note, and that a finished swap leaves no journal behind.